In the "game" way of driving the game program for the sound server tests, the helper checks 自動進行, starts まと当て, and then always waits for the game to reach its own result before closing that result with Esc. A test that has already heard the sounds it was listening for still has to sit through the whole game, which makes those tests slow. The test should be able to say through the environment, by naming a file, "I have heard enough". Once that file exists, the driver closes the running game and then handles the result as it does today.

Today `watch` is driven by a 100 ms timer. In the Game stage it finds the running game window and, only for the "early" way, closes it on the twentieth tick so that the opening sound has time to reach the server. For "game" it does nothing until `FormGameWinMes` becomes visible. At that point the stage moves to Result and Esc closes it. Nothing lets the test end the game once it has what it needs. The helper runs inside the game program's own process, so an environment variable naming a file that the test creates is the simplest signal. It needs no extra channel. I will read `POLY_CLOSE_WHEN` and check the file with `QFileInfo::exists` on each tick.

I am folding this into the existing close path and not adding a second branch. The "early" condition and the new "heard" condition both lead to the same deferred `later([game]{ game->close(); })`. The timer keeps firing after the file appears, and the game window may stay up for a tick or two. To avoid scheduling close again and again, I need a `closing` flag that lives across ticks. That flag goes into the timer lambda's mutable captures next to `stage` and `ticks`, and `watch` takes it by reference. Only the heard check tests `!closing`. The early check fires on exactly one tick anyway, because it compares with `== 20`. An empty variable means the feature is off, so existing runs behave as before. After the close, the result window is still expected to appear and be dismissed with Esc, which is why the stage logic stays as it is. The header comment should describe the new option.

The sound server test that uses this should set the variable, create the file once it has heard its sound, and then confirm that the program still reaches its normal exit soon afterwards and not at the end of a full まと当て.